Two tests in the own-events suite, the one that exports for a chosen calendar year and the one that exports with a typed title, each repeat the same five steps. They answer the file question with a path in the test folder, click the export button, open the file and read it back. More tests that check the exported calendar are likely to follow. I want one shared way to export through the button and get the file contents, so each test states only what it expects in the ICS text and the click-and-read sequence lives in a single place.

Right now each test builds a path with `dir.filePath`, calls `answerFileQuestion` with it, clicks the `exportCalendar` push button with `QTest::mouseClick`, then opens the file with a `QVERIFY` on `open` and calls `readAll`. The sequence is identical in both places. Only the file name differs, "jahr.ics" in one and "titel.ics" in the other. I'll move it into a member function next to the other helpers such as `addRowNamed`. It takes the file name and returns the bytes.

The catch is `QVERIFY`. It expands to a bare `return` on failure, so it only compiles in a void function and can't sit in a helper that returns a `QByteArray`. I could write a void helper with an out-parameter, but that reads worse at the call sites. Instead the helper returns an empty `QByteArray` when the file can't be opened. Nothing is lost. Both callers assert right away that the text contains something specific: the expected `DTSTART` value in the year test, and the `X-WR-CALNAME` line in the title test. An empty result fails those checks. The message is less direct than a failed open, but `QVERIFY2` prints the (empty) contents, which points at the export clearly enough.

The checks themselves stay as they are in both tests: the year test still sets the `calendarYear` spin box first and still rules out `DTSTART:0000`, and the title test still waits for the window title before exporting. No production code changes. The tests should pass exactly as before, and any later export test can reuse the helper with its own file name in the same temporary folder.